Two things go wrong when an FTP server sends odd names or sizes. First, when a folder listing is matched against a mask, a name that holds a NUL is cut at that NUL. So "c.pkt<NUL>d" is taken for a packet, while "a<NUL>b.pkt" is dropped before the steps can refuse it by name. Names should come back whole, odd bytes included, so the steps can refuse them and say why.

Second, a size of 23 digits, whether given to SIZE or as MLST's size fact, is read as 0 bytes or makes the parse throw. It should read as "no size known".

When the session lists a folder in detail and matches each name against the mask, it calls fnmatch on the pattern and on name.c_str(). The C string ends at the first NUL. "c.pkt\0d" is therefore matched as "c.pkt" and kept under its full name. "a\0b.pkt" is matched as "a" and is never returned, so the steps never see it and never say why it was passed over. The name pushed is folder plus the whole std::string, so only the match itself is wrong.

I want the match to see the whole name. fnmatch takes C strings, so before matching I can replace every NUL in a copy of the name with another control character, '\x01'. Only a wildcard matches that character. "a\0b.pkt" then matches "*.pkt" and "c.pkt\0d" does not. The name returned keeps its real NUL, and the receive step refuses it for holding a control character. The alternative is to drop names with NUL at listing time. I would rather not, because the steps already refuse names by what they hold, and the other files' tests expect "Skipped …: a file name may not hold a control character" for such a name. Names with "../" or a TAB should also pass through the listing unchanged, for the same reason.

For sizes, MlstSize reads the size fact with std::stoll, which throws on 23 digits. Per the comment I am writing, libcurl reads an over-long SIZE reply as 0 bytes. A server's text should never be trusted to fit into an int64_t. So I want one parser that uses std::from_chars, requires every digit to be consumed and the value to be non-negative, and returns -1 otherwise. MlstSize calls it in place of stoll.

For SIZE itself I cannot rely on libcurl's number. I need to read the raw reply lines, which the existing Replies/KeepReplies callback already collects. I then take the last "213 " line after trimming any trailing CR and spaces, because MDTM, when asked too, answers first. The size is the run of digits that ends that line, since some servers put words before it. No digits, or too many, gives -1. Wherever Shown and FileInfo take the SIZE size, they probably need to use this value instead of curl's; that still needs a look.

In the failure table, each case gets an expected size from Shown: 1 by default, and -1 where none is given. That covers the MLST-refused case ("eradfmwMT") and two new "huge-size=213:01.sql" and "huge-size=550:01.sql" faults. With 213, presence stays Present. With 550, SIZE is refused and presence is Absent, yet the file is still listed. When presence is Present and no size is shown, FileInfo must also report -1 rather than 0. The test server probably needs the huge-size fault and a "list-names=" option that serves names from a file with Python escapes.

The listing test should pin the exact sorted name set. It should include "../../x.pkt", "a\0b.pkt" built as a std::string literal so the NUL survives, and "t\tab.pkt" alongside the existing "b c.pkt" and "back\\slash.pkt". It should also show that "c.pkt\0d" is absent. The transfer tests change their expected wording from "packet name" to "file name".